The batch-manifest test says a rerun reproduces every file a run leaves behind. It checks this by comparing the rerun with the folder of whichever case it is looping over, so a stopped or failed case is only checked against its own partial output. The rerun's files should instead match the complete, finished run, byte for byte, for every case. Two long assertions on the report error and the case-mix entry should also be easier to read when they fail.

In ListsExactlyTheFilesTheRunLeft, each case runs a batch, reads the manifest and collects the run files in the tree. It then reruns GenerateBatch into "again/" and compares each file with the one at Case.Name + "/" + Path. That is the weak spot. The paths come from the tree the current case left, and the reference is that same case's folder. For a case that stopped early or could not write a report, the check only proves that two runs agree with each other. It does not prove that they agree with the finished run, and determinism across stopping points is the property we actually care about. I will compare against "finished/" + Path, so every case's surviving files must match the complete run's files. This assumes the finished case's output really lives under "finished" in the test directory, which I still need to confirm against the case table.

While I'm in this test, I'll split two dense assertions. The check that the error names overlap_cm_ordays_2_load_0.75.txt becomes a named bool, NamesTheReport, so a failure reads clearly. Dir.File("cm.txt") is evaluated twice inside the TManifestCaseMix comparison, so I'll bind it once as CaseMixFile. Neither split changes what is asserted.

Nearby, the CLI's run-file filter for verify moves into the library as IsRunFilePath, so tests can use the same predicate the command uses. The --overwrite help text now says that manifest.json in the base folder is deleted too. The test still has to pin down the file count, the Stopped flag, the settings and the case-mix entry, as it does now.